When the server's store is closed or cannot be reached, any change the plug-in asks the client router to make (a feed, folder or setting) is refused as server-unavailable. Nothing is kept, so work done offline never reaches the server. The wanted behaviour is to keep such changes per user and hand them to the store, in the order they were made, before it next answers the plug-in.

At present applyToStore checks whether m_store exists and is open. If not, it refuses the request with ServerUnavailable, and the message is gone. The catalogue lookup lambda is built inline there, so nothing else can reuse it. My plan is to give the router an optional Outbox through setOutbox. When the store is unavailable, applyToStore appends the message for the signed-in user. It still refuses the request, because the server really did not take the change, and it emits serverProblem if the append fails. Before answerFeedsAndSettings reads the record, deliverOutbox replays the kept messages in order, so a later change wins as it did locally. It then removes that many. If the removal fails, I report it, because the same changes will be handed over again. I am not keeping per-message results: a message the store refuses as malformed would only be refused again, so it goes too. A null outbox keeps the old behaviour.

To let replay use the same lookup, I am moving it into a feedLookup(user) helper, which needs ServerStore::FeedLookup. So the header includes serverstore.h instead of forward-declaring ServerStore. Tests should pin down three things: replay order; that the kept messages are removed after delivery; and that a closed store leaves the messages in the outbox.